Received frames and text lines on a framed connection are only delivered to the OnMessage and OnTextLine callbacks, on whatever thread the receive session runs on. Users who do their work on a window's message loop have no built-in way to get those units, or connect and disconnect events, handed over to a window in order. Such an option is wanted so callers can process traffic on their UI thread without writing their own queuing and locking.

Today the Length24, Length16 and BER readers and text lines reach VNetFraming through the session's delivery path, which ends in OnMessage and OnTextLine. OnConnected and OnDisconnected only reset m_bDataReceived (and the SSL framing on disconnect). I want to override DeliverFrame and DeliverTextLine in VNetFraming: with hand-off off they keep calling OnMessage/OnTextLine; with it on, they first run the previews and then queue a copy for a window. The queue is a std::list of HandoffItem pointers guarded by a VCriticalSection, with a VNetWnd as the target. I post one HandoffText or HandoffFrame message per item, and the window pops the oldest item under the lock and frees it. Posting a message per item rather than packing the data into the message keeps arbitrary lengths workable and preserves order. The flag is a volatile LONG so it can be flipped with interlocked operations from another thread.

Edge cases: if there is no window, the unit is dropped rather than queued forever. Connect and disconnect are announced only when hand-off is on and a window exists. On destruction I need FreeHandoff to destroy the window before freeing leftovers, so no posted message reaches a freed item; I call it in the destructor after the SSL framing is deleted and before the session is released. The constructor must initialise m_bHandoff to 0. A test should check in-order delivery of mixed frames and lines, dropping without a window, and that nothing leaks at teardown.